The dialog test table labels the flag it passes to dialog_turn as "unreachable". The dialog logic's third input now probably means that the user has left the page. Scripted steps should say that plainly, so readers and test authors don't misread the scenarios.

The play helper runs a list of Step records against a dialog. For each Raise step it calls dialog_turn with the dialog, the step's kind, the step's boolean flag and t0 plus the step offset. It then checks the returned answer and offer_stop against the step's expectations. The flag is called unreachable. I expect dialog_turn's third parameter to be reframed around the page having been left, so the old name now describes the wrong condition and invites wrong expectations in new scenarios.

I am renaming the field rather than adding a second flag next to it, because it feeds the same argument with the same default of false. Any existing step that sets the flag in a designated initializer must switch to page_left or it stops compiling, so I need to check every play call. Keeping the old name as an alias would only preserve the confusion. The expectations themselves should not change: the same answers and offer_stop values per step, now read as "page left".